When someone imports a mailbox or a chat export into the voice feature, the importing page shows a bar and nothing else. There is no sign of how far the reading has got until the import finishes. That makes large imports feel stuck.

The page should show how many messages have been read so far, counting everybody's messages and not only the user's. The bar should move forward with the share of the file read. The final count must reach the screen before the import ends, even when updates are spaced out, so the last number shown is the true total.

At present the coordinator's importMessages sets VoiceState::importing(0) and hands the whole job to VoiceStaging::importMessages on a worker through QtConcurrent::run. Nothing is reported back until the outcome arrives. So the importing state has no count and probably never shows a fraction between the start and the end. The reader is the only place that knows how many messages it has passed and how many bytes of the file it has consumed. I will have it report after every message and once more at the end with the whole file read. The coordinator then turns those reports into importing states that carry a fraction and a messagesRead count.

The reports come from the worker thread, so I cannot call setState from there. I post each one to the application object with a queued invokeMethod, and noteImportProgress applies it on the main thread. Because the posts are queued before the future completes, they should all be handled before the co_await resumes. Each import gets its own importNumber, and the coordinator moves past it when the outcome lands. A stray report that arrives late then finds a different number or state and is dropped.

Reporting every message could flood the event loop on a big mailbox, so the worker throttles with a configurable interval. A plain throttle would lose the final count, because the report for the whole file usually falls inside the quiet window. To avoid that, the worker keeps the latest rejected report and posts it after the reading returns. That gives the first report, then at most one per interval, then the held final one.

A few edge cases need care. A text file has no messages to count, yet its bar should still reach 1.0 while its count stays 0. An empty mailbox reports nothing and still throws its import error. The count must include other people's messages: a mailbox built with 60 and 5 messages ends at 65, and the chat export ends at 13. The view needs a line under the bar that reads "1 message read" or "N messages read" once the count is above zero. That line should also appear on a page created in the middle of an import.

The store-level tests should collect only the importing states from a StateLog. They should check that the first state is at 0 and 0 and that the last state is at 1.0 with the full count. Both the count and the fraction must never go backwards, and the state must leave importing at the end. With the default options, probably no throttle, a 65-message mailbox should give 67 states: the initial one, one per message, and the final whole-file report. With progressInterval at 3600 there should be exactly three states: the initial one, the first message with a fraction under 0.1, and the held total of 65 at 1.0. After that the coordinator should be ready.